Writing tags sometimes damages files or quietly stores something other than what was typed. Today the writer takes whatever ID3v2 size field the file holds and writes anyway. It also writes to a WMA (ASF) file that carries another extension, and to a .wav file that is not RIFF. On an unsupported tag version, or a 2.4 tag with a SEEK frame, it leaves the tag alone but says nothing. Text that a Shift-JIS-only tag cannot hold gets cut or replaced without notice. The user should get a warning, and the row should show what was actually stored.

Right now writeId3v2File reads a 10-byte header and takes the synchsafe size, capped by limits::kMaxId3v2TagBytes. It then clamps the tag length to the file size and reads that many bytes as the tag. When the size field runs past the end of the file, the "tag" becomes the whole file, and rewriting it would cut the tag or bury the audio behind it. When the size is over the limit, the cap quietly picks a smaller length that probably lands mid-frame. I want a single reader for the leading tag that reports a status: Ok, None, ReadError, PastEnd, TooLarge. Then the writer, the loader and the frame-code reader all agree on what the tag is. The loader and readFileTag already move to id3v2::ReadHeadTag, so the writer should use it too. PastEnd and TooLarge get an error message and Written::Failed. ReadError goes through showError with the reported errno.

Next is content that does not match its extension. A file whose first 16 bytes are the ASF header GUID, but that is not named .wma, would get an ID3v2 tag or a RIFF wrapper put in front of it, and no player would open the result. A .wav with neither a RIFF form nor an ID3 head has the same problem. I check both before the WMA branch, warn, and set w to Written::Failed. The GUID comparison needs headLength >= 16 so I never read short head bytes. The loader does the same ASF test when it describes the audio format, which keeps the two consistent.

The unknown-version and SEEK-frame cases already leave the tag untouched and keep the change mark, but nothing tells the user. I add a refuse() on RowJob that sets a refused flag and shows the reason. At the end of WriteRow a refused row becomes RowOutcome::Failed unless it was Skipped. The other side, v1 for example, may still have been written, so the row is not rolled back. It is just not counted as a clean write.

Lossy text is the subtle part. SetV1Field and riff::SetInfoText encode to Shift-JIS and cut to field length, so what ends up in the file can differ from what was typed. After each set I read the field back with V1FieldText or riff::GetInfoText and compare it with the typed text. If they differ, I record a TextLoss and put the stored text into the row so the list matches the file. Genre is skipped because the v1 side stores a number and INFO maps names. Track is skipped on the v1 side. On the RIFF side, fields below kBlockFieldCount sit at v2b + field, and the others use their absolute column. A loss is marked "cut" when the typed text starts with the stored text, and "replaced" otherwise. Losses go into context.textLosses only when the write succeeded. That way a failed write does not claim text was stored.

The losses are reported once per run, at the end of WriteButtonClick, and then cleared. A column caption via ListColumnDefs names each field, so that header has to be included. The report lists at most 40 entries and then gives a count of the rest, so a big batch does not produce a huge dialog. RowJob gains two members, so its aggregate initialiser in WriteRow needs them too.

Tests should cover these cases. A tag whose size runs past EOF or over the limit is refused and the file is left byte-identical. An ASF file renamed to .mp3, and a non-RIFF .wav, are left untouched. A SEEK-bearing 2.4 tag makes the row Failed with the mark kept. A v1 title with characters outside Shift-JIS, or longer than the field, shows the stored text in the row and produces exactly one report entry with the right cut flag.